When a project's model is rebuilt from the address space, the extension XML is not reliably kept. This happens after an update is refused, after an import fails, and after an import is confirmed. Each node may carry its own extension XML, and there is also a namespace-level one. A later save can then write the file without those vendor notes, or with them on the wrong element. Every node's extension XML and the namespace-level one should survive each of these rebuilds unchanged. The save that follows should put each one back into its own node's element. Users rely on these notes being round-tripped intact.

Within a project there is one place where the model document is rebuilt: `RebuildModelFromSpace`. It creates a new document filled from the address space and rebuilds the tree on it. Its comment says only the project's URI and the namespace table are carried over. The address space probably has no idea of each node's `ExtensionsXML`, which lives only in the model. So a document filled from the space comes back without it, and the next save drops the notes. I want the rebuild to keep what only the model holds, which now includes the nodes' extension XML. I also want the header comment to say so, since this is the single rebuild point.

I am fixing this in the rebuild rather than at each caller, such as the update path and the import dialog. Doing it per caller would duplicate the carry-over logic and miss any future trigger. The namespace-level text in `OPCUtils::NAMESPACE_EXTENSIONS` has to come through as well. It should not be reset by the rebuild.

The test needs to drive every route into the rebuild, not just one. The first route is a refused update. I select node 6004, remove it from the address space behind the model's back, and call `ApplyNodeEdits`. The update then cannot succeed, and the model is rebuilt. The message helper asserts that the dialog does not start with "Successfully updated." to prove the refusal, and a second dialog is allowed as optional. The second route is a failed import. It goes through the project dialog with a nodeset path that does not exist, which should answer `wxID_RESET`. The third route is a confirmed import of the IOLink IODD nodeset followed by `CheckOK`. For each route I check that `GetViewGeneration` changed, so the test cannot pass just because no rebuild happened.

For the fixture, I insert an `Extensions` block after `</References>` on five nodes of the project file: 1002, 7014, 6005, 3000 and 5006. Each block carries a namespaced element with nested markup and a `node` attribute naming its own id. The markup checks that the text is kept exactly, not just roughly. The attribute lets me tell whether the text stayed on its own node. Before the rebuild I read each node's text and assert that its own id is in it, and I record the namespace-level text, which should mention "Generator". After the rebuild each text must compare equal, and the namespace-level one must be unchanged.

The save is the part users see, so the test also saves and reads the file back. Each node's element runs from its `NodeId` attribute to the next `</UA`, and that span must contain exactly the text read before. That catches a text landing on a neighbouring node. The namespace-level text must appear somewhere in the saved file. I rewrite the file and reopen it for each route so the routes do not leak into each other. Node 6004 is deliberately not one of the tagged ones, since the first route removes it.

Around the test I need `<cstring>` for `strlen`, `<map>` for the recorded texts, and the project dialog's header. As far as I can tell, `AcceptNodeId` and the `Popup` helper no longer have callers in this file. I'll confirm that, and if so I'll remove them so the fixture carries no dead code.